The paystave batch run has two problems. It copies row ids and engine error text straight into its problems output, so control characters or bytes that are not UTF-8 in an input file can reach the terminal. It also treats an engine's out-of-memory error as a bad row and keeps going. Echoed text should be escaped, and running out of memory should end the run.

Today the Payroll handler builds each problem line from the raw id field and problem_. problem_ can hold an engine description or other text taken from the input. Either one can carry an escape sequence, a newline that starts a fake line, or stray bytes. I'll pass both through qel::EscapedControls, as fennick does for its taxsimid. Escaping at the point of output keeps each problem's own text unchanged and still makes the printed line plain. Printable ASCII should come out unchanged, because EscapedControls has a fast path for it.

The two catch blocks for qel::QelError, in Years when it loads withholding tables and in the call to Withhold, currently turn every error into a row or year problem. Error 7, "Out of memory", is not something a single row did wrong, so the run should stop. I'll call qel::ThrowIfOutOfMemory(e) first in each block, so it rethrows as std::bad_alloc and RunBatch stops the run and throws it on. A test should check that a row whose id contains ESC or a newline is echoed escaped, and that error 7 ends the run instead of counting as a bad row.